Saving on the Objects, Special Objects and Weapons pages rewrites values the page never showed. A tick byte holding 2 comes back as 0, and a list value past the list's last row is overwritten with 255, even when the user changed nothing. A Save with no edits should leave torlo.exe exactly as it was, with the same file, the same timestamp and no "saved" log entry, and the status line should say that nothing changed. A real save should also show a status text, such as "Special object saved", so the user can tell what happened.

As things stand, a Save on these pages rebuilds every field of the shown entry from the state of its controls. The existing object test shows the effect. After a save, WORMEXPLODE is expected to be 0 where the file held a tick byte of 2, and CREATEONHIT is expected to be 255 where it held 15, a value the list has no row for. The special object test expects FIRSTSOUND to become 255 where it held 31. A checkbox can only say 0 or 1, and a list with no matching row has no selection, so its "no selection" turns into 255. The user never touched these values, but the save destroys them. The special object save also leaves the status bar at "Welcome to Quorvex !", so nothing tells the user the save happened.

The cause is that the save treats the controls as the only source of truth. My fix is to keep the byte that was loaded for each field and write the control's value only when the control no longer shows what that byte would display. If a checkbox still matches how the loaded 2 was shown, or a list still has no row where the loaded value had none, the original byte goes back unchanged. I could make the checkboxes tristate, or add rows for every possible list value. Both would change what the pages look like and what they mean, and neither covers every odd byte, so I'd rather carry the loaded value along.

Once unchanged fields keep their bytes, I can compare the bytes a save would produce with what torlo.exe already holds. If they are equal, the save writes nothing at all. It does not rewrite the same bytes, and it does not go through any temporary-file-and-rename path, which would replace the file and change its inode and timestamp. Instead it shows "Nothing changed: the game already holds these values" and adds no " saved" line to the log. When something does change, the save writes only the shown entry as before, and it now sets a status text. For special objects that text is "Special object saved". The text editor's save gets the same treatment with "Texts saved", and its test needs that check too.

There are edge cases. The weapon table lives at places::WeaponTable, not in the object arrays, so it needs the same handling through its own field positions. A user who changes a control and then sets it back should probably count as unchanged, because the rule compares what is shown against the loaded byte. The wrap rules and the weapon names after entry 23 must still stay untouched. The existing saves without a torlo.exe must still write nothing.

I have to update the two existing tests. In the object test, the expectations that WORMEXPLODE and CREATEONHIT get overwritten come out, with a comment that the tick byte 2 and the list's 15 stay. In the special object test, the expected FIRSTSOUND of 255 goes, and the status check changes from the welcome text to "Special object saved".

The new test should patch hard cases into all three tables: a tick byte of 2 and a list value of 200 in objects, special objects and weapon 0. It then opens the page and clicks each Save button in turn, OSaveCurBut, SOSaveCurBut and SaveCurrentBut. After each click it checks that the bytes are identical, that last_write_time is unchanged and that the status reads "Nothing changed: the game already holds these values". At the end it checks that the inode is the one from before and that no " saved" appears in the log. Checking the inode matters because it catches a save that replaces the file with an identical copy.